The same small wait-cursor helper class is defined separately in several UI source files: the drop/firmware file, the file commands, the device browser. The terminal copy action sets and restores the override cursor by hand. If an early return or exception is ever added there, the cursor is never restored. The drag-enter, drag-move and drop handlers of the file list and the info memo are also copied word for word. I want one shared wait-cursor helper that every pane uses, and a single definition of the drop behaviour. That way a fix to either one reaches every place at once.

Today this file defines its own TBusyCursor in the anonymous namespace. It sets Qt::WaitCursor in the constructor and restores the override in the destructor. The file commands and the browser files carry identical copies. The terminal pane skips the class and pairs setOverrideCursor with restoreOverrideCursor directly in actTermCopyExecute. Because that pair sits around a block, any future return inside the block would leave the hourglass stuck. I want one shared BusyCursor header that each file includes, and the local copies deleted. In the terminal file, the manual pair becomes a scoped TBusyCursor at the top of the function. TUpdatesOff also leaves the terminal's anonymous namespace, yet it is still used there, so it probably has to live in the shared header alongside TBusyCursor. I'll check that before building.

In this file, TFileList and TInfoMemo each implement dragEnterEvent, dragMoveEvent and dropEvent with the same bodies. The enter and move handlers accept via AcceptAsCopyOrLink when AcceptableDrop passes, and ignore otherwise. The drop handler does the same check, accepts, and forwards to owner_->DropFrom. I'll pull these into two free functions in an anonymous namespace. DragOver takes a QDropEvent*, which works because QDragEnterEvent and QDragMoveEvent both derive from it. DropOn takes the owning TfmMain* and the event. I'm not using a shared base class or mixin. The two widgets derive from different Qt classes, and a base class would mean reworking the headers for very little gain. Free functions keep each override a one-liner.

Behaviour has to stay exactly the same. A rejected drop is ignored without reaching DropFrom. Both targets accept only as copy or link, never as a move, and forward to the same window.

For testing, drag a PC file onto the file list and then onto the info memo. Each should show a copy/link cursor and trigger DropFrom once. An unacceptable payload should be refused on both. The terminal copy should show the wait cursor and restore it afterwards, whether or not there is a selection.